Language message and text IDs are scattered as bare numbers and per-file qint16 constants across the station code. Examples are the access-log watcher's 110/111, the authority's 3/4/113/114 and the forms' literal 4, 9, 11 and 25. Nobody can see which IDs are taken, and a duplicate or mistyped number silently shows the wrong text. The IDs should live in one shared, named place.

Today AccessLogWatch defines kMsgLogUnwritable = 110 and kMsgLogWritableAgain = 111 in its anonymous namespace. The authority code, the password gate and the backlog writer each keep their own private constants too. Other places pass bare literals to getMessage, getString, showMessage and showInfo. Because every file invents its own, the numbering has no owner. It is easy to reuse an ID, or to write the literal 4 in one spot and kMsgLoginFailed in another, and the two are not tied together.

I'll use a single header with named IDs, split into a message group and a text group because getMessage and getString draw on separate tables. Each caller then includes it and names the ID. In this file, that means dropping the two local constants and leaving the namespace block empty. The values must stay exactly as they are, since they index the language files, so a test should check that every named ID still resolves to the same string it did before. The fallback English texts passed to getMessageOr stay unchanged.